The parameterized tests across our test suites each build their own test-name lambda. That duplicates formatting logic, and in some suites, such as PrepareFrame and PictureSize, the cases get only numeric index names. Failure output also prints parameters as raw bytes. Every suite should get a readable, consistent name and a readable parameter dump from one description per case type.

Right now GifLzwRoundTrip passes INSTANTIATE_TEST_SUITE_P a lambda. It builds "size…_depth…_W×H_runs/noise" with std::to_string. The GIF writer, JPEG orientation, djpeg and PICT suites do much the same in their own lambdas. Other suites pass no namer at all. The formatting lives inside the instantiation, so gtest's parameter printing never sees it, and a failing case is reported as an opaque byte dump. I want each case struct to describe itself once, through a PrintTo overload next to the struct. gtest already uses PrintTo for value printing, and a shared name generator from the test support header can turn that same text into the test name. This needs the header include in files that don't have it yet.

Test names must be valid identifiers and unique within a suite. The formats I'm keeping use only letters, digits and underscores, apart from the minus sign that PictureSize's preset -2 prints. The print-inch cases have no name field, and their texts contain characters like quotes and dots, so they need an explicit name. Whether the shared generator sanitises or rejects bad characters still needs a look. The test is the listing: the GIF LZW names should match what the old lambda produced, and every suite should list without duplicate-name errors.